The batch-generation path keeps its own private busy-cursor helper, separate from the project's shared wait cursor. The private one always sets the application cursor, even when no window system is running, for example in a console or test run. Batch runs should show the busy cursor the same way the rest of the app shows its cursor, and skip it when there is no GUI.

Right now `RunBatch` creates a local `WaitCursor` from this file's anonymous namespace. It calls `QApplication::setOverrideCursor(Qt::BusyCursor)` in its constructor and restores the cursor in its destructor, with no check on whether a `QApplication` exists. The shared `WaitCursor` in wait_cursor.h does check: it sets the cursor only when `QCoreApplication::instance()` is a `QApplication`, and it records that in `m_set`. The shared one is fixed to `Qt::WaitCursor`, though. Batch work wants the busy shape because the progress notice's Cancel can still be clicked, and that mismatch is probably why the local copy exists. I don't want to add a guard to the local copy, because that would leave two nearly identical classes. Including the shared header next to a same-named local class would also clash.

So I am giving the shared class an explicit constructor that takes a `Qt::CursorShape`, defaulting to `Qt::WaitCursor`, so its other callers keep their behaviour. Then I drop the local class and its `QApplication`/`QCursor` includes and construct the shared one with `Qt::BusyCursor`. A test should check two things. A batch run without a `QApplication` must leave the cursor alone. In a GUI run, the override must be the busy shape while the work runs and must be restored once `RunBatch` returns.